Multi-output filtering rejects any record whose CIM_INFO asks for colour management, such as colour judgement with COLOR_JUDGE_CONVERT. The whole call fails as unsupported before any work is done. Callers need the colour-management step to actually run on each output, so it should be carried out rather than refused.

Right now FamilySteps::Run treats Step::ColorManagement as one of the unimplemented steps. It falls through alongside Orientation, Noise, BorderRemoval and the others into the shared unsupported path. That is probably why HUX_ImgFlt_Execute_Multi returns IMG_FLT_ERR_UNSUPPORTED for a judge record. I'm giving ColorManagement its own case that dispatches to cim::ColorManagementStep, passing the image, the dereferenced call.cim and the filter parameters, and I include the cim header for it. Orientation stays in the fall-through group. The other steps keep their current behaviour. I still need to confirm that call.cim is never null when this step is scheduled.

The test expecting refusal before any work has to go. Replacement tests should check the following. A colour entry on a non-24-bit output returns 12, and so does a missing colour index, both before any pixel changes. Rectangles come back in the rotated output frame. A later list replaces and frees the earlier one. An entry that finds nothing sets outRectNum to 0 and leaves pOutRect. ImgFltFreeOutRect releases the list.